Vostri can only be played by two people at one machine, so there is no way to have a versus match with someone elsewhere. I want to play a match online: one player hosts with `--host PORT` (0 picks any free port) and names the match with `--versus`, and the other player joins with `--join ADDRESS:PORT` and plays whatever the host sends. The state log should still be usable for comparing runs. Option combinations that cannot work online should be refused with a clear reason.

Today `RunOptions` covers local set-ups, records and replays, and `main` picks either `run_check` or the normal game. Nothing holds a network role. I will add `host_port` as an `int32_t` with -1 meaning "not hosting", because 0 is a real choice (let the system pick a port). I will add `join` as the raw ADDRESS:PORT string, accepted only when it splits into an address and a port. The online match gets its own entry, `run_online` in netplay.cpp, which `main` calls after prepare_run, the same way `run_check` replaces the game. I prefer that to threading network checks through the ordinary loop.

Two things in the shell are not reachable from netplay yet. First, the rollback core re-simulates ticks, so writing `state_log_line` at every simulated tick would log guesses. Netplay has to build the line and write it only once the tick is confirmed, so I will expose `state_log_write` for a line made earlier, keeping the same flushing as `state_log_tick`. Second, the --keys script is private to the shell and counts `ticks_run`. Netplay drives its own ticks, so it needs `apply_run_key_script(tick)`, which does nothing without a loaded script and expects ticks not to go back.

For parsing, the host must have exactly `--versus P1 P2 STAGE`; `--fight` is not enough. The joiner must not give a set-up, `--pal1`, `--pal2` or `--seed`, because the host decides those. Neither side may use `--train`, `--p1-keys`, `--p1-cpu`, `--check`, `--record` or `--replay`, and giving both `--host` and `--join` is an error. Tests should pin each refusal message, the port bounds (65536 and non-numbers are refused, 0 is accepted), that a join without a colon fails, and that `--keys` still goes with `--join`. The usage text should list both options.